The playback tool is the odd one out among the flow tools. It keeps its own `main`, its own option parsing and usage text hidden inside the source file, and its own socket setup. Its option parser also cannot be run twice in one process. None of this can be driven from a test, and the player drifts from the printer and the rate counter, which already share the common flowtool scaffolding. Bring the player into line so its options, usage text, socket setup and burst sending can be tested. Its command line, output and messages must stay byte-for-byte the same.

Today the player's `parseOptions`, `usage`, `Settings` and `openSocket` all sit in the anonymous namespace, and the file ends in its own `main`. `parseOptions` sets `opterr = 0` but never resets `optind`, so a second parse in the same process sees nothing. The usage text is ten separate constants, printed piecemeal with `fputs` and `fprintf` to stderr. `openSocket` makes a close-on-exec UDP socket, binds it to INADDR_ANY with no port, and sets SO_SNDBUF from the `-s` value, with its own messages for socket, bind and setsockopt failures. The printer and rate counter already expose `parseOptions`, `printUsage(FILE*, program)` and a `run` entry, and reset `opterr` and `optind` themselves. The player should match that shape.

I'm moving `parseOptions` out of the anonymous namespace and starting it with `flowtool::restartOptions()`. I'm also rewriting its loop the way the siblings do: stop on the first bad option, return false, then clamp `limit` to `kMaxRecords` with `std::min`. It still returns false when either `-d` or `-f` is missing. `printUsage` takes the stream and prints one raw-string `kUsage` in a single `fprintf`. It fills in the port, delay, burst and send buffer from a default `Settings`. That text has to match the old pieces exactly. It has a leading newline and a second line that starts with two literal tabs, which I'm noting in a comment because an editor could quietly turn them into spaces. It also needs the blank line before the `-v` entry and the trailing newline. The three datafile error paths in `loadDatafile` call `printUsage(stderr, ...)` instead of `usage`. `main` gives way to `run(settings, context)`, which takes the program name from `context.program`. The shared entry in flowtool presumably handles the parse-or-usage step now. `Settings` itself has to live in the player's header alongside these declarations.

For the socket I'm using `flowtool::openUdpSocket` with port 0, `SO_SNDBUF` and the send buffer size. I'm not keeping a private copy, because the recorder and receivers need the same bind-and-size sequence. With it gone, the player's socket, bind and setsockopt texts go too. I still need to check that the helper prints the same "%s: socket() failed, %s" wording the player used. The recorder's bind text has two spaces, so the helper probably can't use one wording for every tool.

`sendInBursts` currently calls back once per datagram and counts toward a pause. I'd rather hand it whole bursts as spans of records. That lets the player own the per-datagram `sendto` loop in `sendBurst`. That loop keeps the existing behaviour: on failure it prints the errno line for version 5 data, then the sendto message, and stops. `sendInBursts` only slices the records and decides when to pause. The slicing has to keep the old timing. It pauses after every full burst, including a full final one, and not after a short tail. When `burst` is not above zero the old counter never matched, so there was never a pause. I'm keeping that by treating the whole record set as one burst and skipping the pause whenever `burst` is not above zero. An empty record list sends nothing and returns true.

Beyond this file, the header must declare the new `sendInBursts` signature, `parseOptions`, `printUsage` and `run`, and the player's tool entry has to be wired to the shared main. Existing tests of `sendInBursts` that counted single datagrams need rewriting in terms of spans.

Tests should pin down the following. The exact usage text, byte for byte, including the tabs. A repeated `parseOptions` in one process giving the same result. Missing `-d` or `-f` being rejected, and `-t` above `kMaxRecords` being clamped. For `sendInBursts`, test burst sizes against record counts: exact multiples pause after the last burst, a remainder gives a short final burst without a pause, and a failing burst stops at once.